Setting a track's volume in TVelTrack today only records the value and never turns it into an amplitude factor that mixing can use. The volume range of -100 to +100 should map to a gain, with 0 unchanged, -100 silent and +100 double amplitude, so that volume changes become audible.

Right now SetVolumeValue only writes volume_, so anything that scales samples would have to turn that integer into a multiplier again on every use, or it ignores it. I want to work out the gain once, when the value is set, and cache it in a float gain_. I am keeping the mapping piecewise on purpose. Below zero it goes linearly from 0 at -100 to 1 at 0. Above zero it goes from 1 up to 2 at +100. One formula of the form 1 + volume/100 would give 0 at -100 as well, but splitting the cases makes the "silence" and "double" ends explicit. I do the arithmetic in long double and cast once to avoid rounding drift.

Values outside ±100 are not clamped here. Below -100 the gain would go negative, so the callers' range still needs a look. gain_ probably also needs a member declaration and a starting value of 1 elsewhere. The mixing path should multiply by it. Tests should check gains of 0, 0.5, 1, 1.5 and 2 at volumes -100, -50, 0, 50 and 100.